RATE's residual for negative rates is currently the present-value residual multiplied by (1+x)^n, along with its error bound. Anything that reads that residual, such as the convergence, noise and flat-spot checks, sees a quantity that changes meaning at zero and shrinks toward nothing as the rate nears -1 or the term grows long. I want the residual to be the plain present-value balance at every rate. The secant iteration must still converge reliably for negative rates over long terms, where that balance grows like (1+x)^-n. Positive-rate results must not change.

Today RateResidual computes pv + fv (1+x)^-n + pmt (1+x·type) a_n(x) in one of two ways. Near zero it uses the exact-sum form, and for x < 0 it multiplies both value and noise by c.g. Away from zero, when c.growth is not positive, it returns the future-value balance pv·g + fv + pmt·timing·sn. This keeps the secant steps tame on the negative side, but the residual the rest of RATE sees is then the present-value balance on one side of zero and a rescaled future-value balance on the other. The kRateFlatBound comparison of r1 − r0 is an absolute threshold. When g is tiny it probably trips on a function that only looks flat because of the scaling, and the trust test for tiny steps weighs a value that has been shrunk the same way.

I want to separate two jobs. The residual's value and noise should always be the true present-value balance and its rounding bound. The secant should step on a different quantity, one with the same sign and root, close to linear near the root, but without exponential growth where (1+x)^-n blows up. asinh(value/scale) fits. It is odd and monotone, so signs and roots are kept. It is linear for small arguments, so the local convergence rate near a simple root is unchanged. For large arguments it grows like a logarithm, which turns (1+x)^-n growth into roughly linear growth in n·ln(1+x). That is exactly what the secant needs on long negative-rate terms.

I considered keeping the (1+x)^n multiplication and storing it only in a separate field. But that factor is one-sided, tied to the sign of x, and still collapses as x approaches -1. Scaling inside asinh by |pv| + |fv| + |pmt·n| instead makes the shaped value dimensionless and symmetric in x. So I will rename the current body PlainResidual, return {value, noise} from the near-zero branch, and use fv·v + pmt·timing·an for every non-near-zero rate, dropping the g/sn branch. A thin RateResidual then adds a shaped field.

Edge cases: the scale is zero when all inputs are zero, and infinite or NaN for extreme inputs. In those cases I fall back to a scale of 1 so asinh still receives a finite ratio where possible. An infinite value gives an infinite shaped value, just as the value itself would have been infinite before. The defaulted shaped = 0.0 keeps any other brace-initialisation of Residual valid.

In the iteration, the secant difference d and the step both switch to shaped. The tiny-step trust check and the noise-based convergence tests keep using value and noise, and now get the real balance. One consequence needs a look: kRateFlatBound now bounds a difference of dimensionless asinh values rather than raw currency residuals, so I should check that its size still makes sense. I should also check whether bracketing logic, or anything else outside this function, reads r.value with the old scaled meaning in mind.

Tests should cover long negative-rate terms, for example a few percent below zero over many periods, where convergence must still succeed. They should cover rates just either side of zero, to exercise the near-zero branch without the old g factor, and pure future-value cases with pmt = 0. They should confirm that ordinary positive-rate cases return the same rates as before, and that all-zero inputs still give a sensible status rather than NaN.